The case where the server ends a window's session partway through deleting a payment term is tested on its own, outside the table that covers every other way a deletion can fail to finish. Because of that, it skips checks the other faults get, such as confirming that the window has no leftover pending deletion a later save could carry out. It also keeps its own copy of the setup. I want this case to be one more fault in the shared table, run on the PostgreSQL backend only. It should still confirm that deleting again afterwards removes the whole term.

Right now ADeleteThatCannotFinishLeavesTheWholeTermAndSaysWhy is parameterised on the backend. It loops over a table of faults: ChangedByAnotherUser, Installments, Languages and Header. For each fault it builds a fresh DemoDatabase, arranges the fault, and records the term's rows. After Elimina fails it checks that the term is still shown in TXT_CODICE and that Grst_RecordSet_CG62.pending() is false. The session-ended scenario lives apart, in DeletionServerFaults.ASessionEndedHalfWayThroughADeletionDeletesNothing. That test compares rows and the message "si è interrotto" and checks TXT_CODICE, but it never checks pending(). So the promise that a later save will not delete the term after all goes unchecked for exactly the fault where the server itself drops the work.

I'll add SessionEnded as one more Fault value, with a table entry that expects "si è interrotto". I'll write the arrangement in the switch like the other faults. The standalone test is PostgreSQL-only because it terminates the backend session. In the loop I'll skip the case with continue whenever GetParam() is not PostgresOdbc. The old test also guarded with CONDPAG_SKIP_WITHOUT_POSTGRES. I assume the parameterised suite only instantiates PostgresOdbc when a server is available, but that still needs a look. If it does not, the new case could fail instead of skipping on machines without PostgreSQL.

For the fault itself I'll keep the old mechanism. A second handler goes on FME_CONDPAGDES.BeforeDelete, connected after the window's own handler. It therefore runs once the details are gone and before the header row is deleted, and it executes the terminate statement through the admin connection. Since it now sits inside a loop iteration, I'll capture the kill statement and an "ended" flag by value in a mutable lambda instead of using outer locals. That keeps the state per iteration and avoids dangling references to variables in the switch. The guard stays the same: do nothing if the session was already ended or if an earlier handler already cancelled. The standalone test asserted that the kill actually happened. The table version has no such assertion, so I'll rely on the failed delete and the expected message to show that the fault took effect. The lambda also captures admin by reference. That is fine because admin outlives the window's use within the iteration.

The table's shared code already asserts that there are more than five rows before the delete. It also checks the outcome after the delete: the message, presumably, plus the rows left alone, the code still shown and nothing pending. So I can drop those duplicate assertions. One thing is specific to this fault. A second Elimina must open a new session and remove the whole term. I'll keep that as a tail step gated on Fault::SessionEnded, asserting that user_click succeeds and then calling expect_gone on kTerm. I don't add this to the other faults because their arranged blockers, such as refused deletes, would still be active.

With the case folded in, I'll delete the standalone test entirely, so the scenario isn't exercised twice with slightly different checks.

The test should pin down four things for the session-ended fault. Nothing of the term is deleted even though the details were deleted before the session died. The person is told the deletion was interrupted. The window still shows the term with no pending deletion. A retry starts cleanly and deletes everything. Other backends must simply skip the case.